Several test files each carry their own little helper that runs a callable and turns any thrown exception into comparable text. One is in the fsm test support header, one in the prefix matcher tests, one in the admission tests, and one is an inline try/catch in the prefix probe test. They differ slightly in how they strip the check site and report wrong exception types. I want one shared set of helpers that every suite uses, with every existing expectation kept exactly as it is.

Today `test::ErrorText` in the fsm test support header runs the function and returns one of four forms: "logic_error: " plus the message; "runtime_error: " plus the message cut at " at " to drop the check site; "other exception: " plus the message; or "no exception". Elsewhere, `RuntimeErrorText` in the matcher tests accepts only `std::runtime_error`, returns the stripped message with no prefix, and reports any other type as a wrong exception type. The admission tests use `ErrorOf`. The probe test repeats the rfind(" at ") trimming by hand. That is the same idea written four ways.

I'm moving both flavours into a shared test_support header. The prefix-less runtime-error form is the one most suites want, so it takes the name `ErrorText` in the shared `testing` namespace. The typed form that the fsm suites rely on then needs a different name, so it becomes `Outcome`. The fsm support header pulls it in with a using-declaration, which means call sites here keep writing `test::Outcome` and only the name changes. The expected strings have to stay identical: "runtime_error: Assertion failed" still depends on the " at " suffix being trimmed, the logic_error messages are compared untrimmed, and "no exception" is still the success text. The request and transition test files need the same rename. The matcher, admission and probe suites switch to the shared `ErrorText`, and their using-lists and includes probably need a look afterwards.